Two search-index modules each carry their own private copy of the savepoint helper. The copies have already drifted: one says "ROLLBACK TO SAVEPOINT x", the other "ROLLBACK TO x". There should be one shared, documented way to run work in a savepoint on a given connection, so both modules behave the same and future fixes land once.

Today this file defines a templated inSavepoint(name, work). It runs "SAVEPOINT name" through the local run helper and then calls the work. If the work throws, it rolls back to the savepoint, releases it with QSqlQuery on db(), and rethrows. Otherwise it releases the savepoint. The other search module has a near-identical copy that uses the short "ROLLBACK TO"/"RELEASE" forms. I'm moving the helper into the shared query utilities, next to runQuery, as inSavepoint(const QSqlDatabase &, name, std::function<void()>). It takes the connection explicitly, like runQuery does, instead of reaching for a module-local db().

In the shared version, the savepoint statements are sent with a plain unprepared exec and errors are thrown via throwQueryError, because PostgreSQL does not prepare transaction control. The rollback-path statements stay best-effort, so the original exception is what propagates. A std::function instead of a template costs one indirection, which is negligible here.

In this file, the pg_trgm probe in createSchema and the drain in drainPending, which takes lockWriters and then calls drainNow, just pass db(). inTransaction stays local. A test should pin down three things: a throwing work body is undone and rethrown, the caller's outer transaction survives, and a successful body's writes are kept.